Tests against the audio service have no way to know when it has finished handling datagrams they already sent. Asserting that something was ignored, or that nothing changed, means guessing with sleeps. Tests need a dependable way to wait until the service has caught up with its socket.

Today the service's Loop reads datagrams with recvfrom and passes only non-empty ones to HandleCommand. A zero-length read is dropped. WaitForCommands works when a test expects a number of commands to land, but a datagram that is rejected, or that changes nothing, leaves no trace to wait on. I use the fact that a socket delivers datagrams in order. I send an empty datagram from a freshly bound UDP socket on an ephemeral port, and I have Loop record the source port of every empty datagram in emptyFrom_ and notify changed_. When my port appears in that list, everything that was queued before it has been handled.

Keying on the port lets several waiters run at once without confusing each other. The list is capped at 64 entries, dropping the oldest first, because empty datagrams from anything else would otherwise grow it without bound. If binding or sending fails, or the wait times out, the call returns false. The waiter removes its own entry when it finds it.

A test should send a command that gets ignored, call WaitUntilRead, and then check the state without sleeping.